The guide screenshot run has a problem with three steps: creating a new defect, clicking the navigator's edit button, and opening the "Vorschau" report preview. Each of these opens a modal dialog, and the step that opens it does not return until that dialog is closed. The later steps then run nested inside a step that is still in progress. Each of these steps should finish before its dialog appears, so the screenshot sequence runs cleanly from one step to the next.

At present these steps call f->RunCommand(fcNew), nav->click(TExtNavigator::nbEdit) and preview->trigger() directly. Each call opens a modal window with its own event loop, so control stays inside the step's lambda until the dialog closes. The existing comment admits this: the following steps run inside the dialog's loop. That works only if the step runner tolerates being re-entered while one of its steps has not returned. I still need to check how the runner pops and schedules the deque, but it is probably fragile when a step is only half done. The steps that follow take their shots through Modal() and end the dialog, and nothing outside the runner should depend on the opening step having finished.

My fix is to defer each opening call with QTimer::singleShot(0, context, ...). I use the form, the navigator and the action as context objects. The step then returns at once, the dialog opens from the event loop, and the next steps still run inside its loop until one of them closes it. Using a context object also means the call is dropped if the object is destroyed before the timer fires. This way the runner does not need to know which steps are modal. The include for QTimer is needed, and the comment should say that the dialogs now open after their step has returned. A test, or a manual guide run, should confirm that 6 through the preview shots still capture the dialogs and that the sequence reaches its end.